A rewrite that writes a file in place can still be cut off by Ctrl-C, SIGTERM or SIGHUP when the signal lands on another thread of the program. The file is then left half old and half new. The interruption should wait until the write ends, whichever thread receives it.

Today this file has a local InterruptionsHeld class. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread only, and restores the mask when it goes. A process-directed signal can be delivered to any thread that has not blocked it. In a program with a second thread, that thread takes the signal, the default action ends the process, and the in-place write is left torn. A per-thread mask cannot fix that.

I'm moving the hold next to RemovedOnInterrupt, into the signal registry. Its handler already runs for these same signals. While any hold is in force, the handler records the signal instead of acting. The last hold to end restores its mask and raises that signal again. The handler needs SA_RESTART so that a deferred signal does not fail the receiving thread's system calls. The calling thread still blocks the signals itself. This file then loses its class and the signal.h include, and WriteInPlace creates the shared hold. Windows needs the control handler to wait on the held count instead.

A test should fork, park a helper thread in pause(), and kill the process mid-write. It should do this for each of the three signals. It should then check that the child died from that signal and that the file holds all its new bytes.